When a driver opens the claim result prompt from a push notification and the server keeps answering that there is no result yet ("暂无理赔结果"), the screen sits waiting with the rating button disabled and no back item. If the prompt is the only screen in the navigation stack, the driver is stuck there for as long as the server has nothing to give. The driver needs a way home from this waiting state. Leaving should stop the spinner and the polling.

Today, viewDidLoad in the prompt result controller adds a back item only when isShowBtn is false. In every other case it calls Theme::hideBackItem. When the screen comes from a push with a pending result, isShowBtn is set, so the item is hidden. The existing test even asserts that leftBarButtonItem is null while waiting. Meanwhile the screen polls "claimresult" on every tick. When the notice opened it as the navigation controller's sole and top view controller, nothing sits underneath to return to, so the driver is trapped.

I don't want to simply always show a back item. When the prompt was pushed on top of other screens, the current hidden-item behaviour should probably stay as it is. So I'll add a branch for the case where the navigation controller has exactly one view controller and that one is this controller. There the back item calls stopWaiting on the weakly held self and then ApplicationRoutes::leaveForNewHomePage. Popping would make no sense because there is nothing to pop to. Stopping first matters so the poll timer and indicator don't outlive the screen. The route runs even if self is gone, so the driver still gets home.

The existing waiting test changes from expecting a null left item to expecting a non-null one, and its comment changes to say the only way out is home. A new test scripts "claimresult" to always refuse with "201" and opens from a push. After three poll ticks it checks that the prompt is still waiting and that four requests were made. It then taps "返回", settles, and checks that we are on the new home page and the indicator is no longer animating. Finally it runs three more ticks and checks the request count stays the same.